Laying out text re-outlines every glyph on every call, even for the same font and characters, so drawings with a lot of repeated text are slow. Reuse glyphs that have already been drawn. The results must stay identical, and a finer tolerance must still give finer outlines.

Today `LayoutText` calls `Layouter::Make` for each character. For TrueType that runs `Outline` with the exact tolerance every time, and for SHX it rebuilds the strokes. Nothing is kept between calls. I will store built glyphs in a cache that each loader attaches to the `TextFont`. It goes behind a `shared_ptr` so copies of the font share it. The key combines the character, a tolerance bucket and the vertical flag for SHX.

Keying on the raw double tolerance would barely ever hit. So I quantize it to steps of sqrt(2), clamped, and outline at that bucket's tolerance. SHX ignores tolerance, so its step is 0. The map is cleared when it reaches `kMaxGlyphs`, which keeps memory bounded. Fonts without a cache fall back to a scratch glyph. Cached glyphs are now const, so the layout loop has to copy strokes before moving them. The test should check two things. First, repeated layouts match in point count and box. Second, a much smaller tolerance still yields clearly more points with roughly the same extent.